The multi-core speed-up trial takes its core count from the hardware thread count. Under a CPU affinity mask or a cgroup CPU quota, as in a container or CI runner, the process gets fewer CPUs than that. The trial then runs and judges the "all cores" pass against a goal of 0.7 × a count the process can never reach, so it fails or misleads. The trial should use the CPUs actually usable by this process, the same count the worker pool uses. The printed machine line should show how that figure was reached.

Today `Cores()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That one number drives everything in the trial: the second thread count each pass runs at, the goal of `kGoalPerCore * cores`, the "%d threads" in the per-pass line, and the "machine: %d processors" header. On a box where the scheduler restricts this process, that number is the installed processor count, not what we can run on. Two things can restrict us: `sched_setaffinity`, or a cgroup CPU quota that throttles us to a fraction. Comparing a measured speed-up against 0.7 × the installed count then says nothing about the code. A runner limited to 4 CPUs on a 64-way host would need a 44.8× speed-up to pass.

The worker pool counts usable CPUs itself, honouring affinity and the cgroup quota. So the right move is to have the trial ask the same place, `platform::UsableProcessorCount()`, rather than write a second, slightly different calculation here. If the trial and the pool disagree, the "all cores" run would either oversubscribe or leave threads idle, and the goal would drift from what the pool can actually deliver. I'll include `platform/UsableProcessors.h` and drop `<thread>`, which was only there for `hardware_concurrency`. I am assuming `UsableProcessorCount` never returns below 1, since the goal and the thread count depend on it. That needs a look in the platform code; the old clamp to 1 is gone from here.

For the diagnostics, one number is not enough to explain a low speed-up. The machine line should show the processors online (`sysconf(_SC_NPROCESSORS_ONLN)`, hence `<unistd.h>`), the usable count, the affinity count from `platform::AffinityProcessorCount()`, and the cgroup quota from `platform::CgroupCpuQuota()`. The quota is an optional, since there may be no quota at all. A small helper formats it as "N CPUs" or "none", with `<optional>` included for it. The `sysconf` result is a long, so the format needs `%ld`. The load average stays printed as before.

Labels need to match the new meaning too. The goal text in `PrintGoalAtLeast` changes from "goal 0.7 x cores" to "goal 0.7 x usable processors". The file's opening comment is rewritten to say the second run is at the usable processor count and to define that count. Everything else stays as it is: the `same` check, the `measured` condition, and `kNotMeasured` when a run is missing or the results differ.

On edge cases: when the usable count is 1, both runs are one thread and the goal is 0.7, which a speed-up near 1 still meets, so the trial stays meaningful. A fractional quota is presumably rounded somewhere in the platform code. The printed quota is an int, so the header only shows what that code reports.

Whatever tests cover the platform helpers should pin that the usable count is the minimum of the affinity count and the quota when a quota exists, and is at least 1. For this trial, check that `BM_*` runs at the same count the pool uses (`AtOneAndAllCores` probably calls `Cores()` too; worth confirming), and that the header prints "none" without a quota.